When a project file fails to open, the editor currently throws away the program on screen and starts a new one. A bad or missing file should instead leave the current program, its palette functions and its state untouched. The user should lose nothing.

Right now a failed OpenProjectFile resets everything. The editing test pins that behaviour: after the failed open of a nonexistent file it expects the palette's function list to be empty and only one palette item. That emptiness comes from the reset to a new program, not from the failure itself. Once a failed load keeps the shown program, the palette should still list TURN. The carried chip should still be dropped, so Carried() is null and the carry state is Idle. Those expectations stay.

The test's second point, that a new program clears project functions from the palette, is still worth checking. So I call Project().NewProject() explicitly and then assert an empty function list and an item count of 1. The view and menu tests need the same correction: the chip count, the project name and undo probably stay as they were after the failure.